The day-command test files each carry their own copy of the same failure-case struct and the same fixture that resets the decimal separator to '.' around every test. The copies can drift apart. Both should live once in the shared test-support header, and the test files should use that.

Right now the day-commands test file and the report test file each declare a TFailureCase struct with the same fields: what, command, args, input, status and err. Each also has a gtest fixture whose SetUp and TearDown call heliopos::SetDecimalSeparator('.'). One fixture is named DayCommandsTest and the other ReportCommandTest. Since both sit at file scope in separate test files, they are duplicates waiting to diverge. I'll move the struct and one fixture, DayCommandTest, into the testing_support namespace of the shared header. That header then has to include gtest and computation/FormatSettings.h itself. I'm keeping the old fixture names through using-aliases, so the TEST_F names and their test output stay the same.

The separator reset in TearDown still matters. Any test that switches to a comma must not leak that setting into the next test. That is the behaviour to pin down: whatever order the tests run in, each one starts with '.'. The usage-line cleanup that moves synopses into the usage header probably changes the expected message prefixes, so the failure cases' err strings need a check against UsageLine output.